The Qt surface and the wx surface each keep their own copies of the base and overlay drawings, and each has its own code for storing and returning them. That is duplicated model state, and the two can drift apart. The drawings should be held once, in a place both backends share. Each toolkit should only react when a layer changes.

Today QtSurface overrides SetLayer and Layer itself. It keeps m_base and m_overlay, and its SetLayer moves the drawing into the matching member. For the base it also clears m_baseImage. Either way it calls m_widget->update(). WxSurface does the same with a wxBitmap and m_window->Refresh(false). The storage half of this is identical in both classes. Only invalidating the cached base and asking for a repaint is toolkit-specific.

I'll put the storage in a shared template, ModelBackedSurface, that wraps the toolkit window base. It owns both drawings and implements SetLayer and Layer. Each backend then overrides a private ShowLayer hook to invalidate the cache and repaint, and Paint reads the drawings back through Layer(). The constructors must delegate through the new base. The hook has to run after the drawing is stored, so Paint sees the new content. A test should pin that Layer returns what SetLayer stored, and that setting only the overlay keeps the cached base image.